Scanning a large FAT volume takes far too long. While the reader walks a directory's slots, it asks whether the user has pressed stop for every single 32-byte slot, and each of those checks is a round trip to the window's thread. On directories with many entries, that overhead dominates the scan. I want big directories to scan quickly while the stop button still responds promptly.

Today both IdentifyBusyClusters and ExpandDirectory loop over a directory's buffer in 32-byte slots. On every iteration they call StopRequested(notify), and IdentifyBusyClusters also writes a "Check if terminated" debug log line each time. StopRequested has to reach the window's thread, so the poll costs far more than inspecting the slot. For a directory with tens of thousands of entries, nearly all of the loop's time goes to polling. The fix is to poll only every so many slots. I'll add a named constant, kSlotsPerStopPoll = 256, next to StopRequested with a comment explaining why it exists, and gate both loops on i % kSlotsPerStopPoll == 0. Because slot 0 still polls, a small directory checks once on entry, and a stop is still seen within 256 slots. In IdentifyBusyClusters the log line moves inside the gate so it doesn't flood the log. In IdentifyBusyClusters the existing ordering stays: the 0x00 end marker breaks before the poll, and deleted or invalid entries are skipped after it.

I considered making StopRequested itself cheaper, for example with an atomic flag, but the round trip is how the window answers today, and throttling at the call site is smaller and local. The remaining risk is that stop latency grows on very slow reads. A benchmark timing scans of large volumes should show the gain. A test should confirm that a stop request still ends the scan of a large directory before it finishes.